The test sources don't follow one consistent formatting style. Blank lines split include groups, long expectation lines run past the column limit, and some continuation indents are aligned differently. The tests should be reformatted to the project's formatter style so diffs stay clean. Behaviour must not change.

In this engine test file there are two formatting problems. A blank line separates the gtest include from the memory include. In ConstraintViolationKeepsOracleCode, the startsWith("ORA-00001: unique constraint") check and its streamed diagnostic sit on one overlong line. The cause is probably that the files were never run through the formatter with the current style settings. The sibling test files show the same symptoms: braced initializers without a space before the brace, and continuation lines aligned to the opening parenthesis instead of a fixed indent. They get the same treatment together.

I prefer applying the formatter over hand-editing individual lines, so every file comes out consistent. In this file that means dropping the blank line between includes and breaking the streamed message onto an indented continuation line. Nothing semantic changes. The assertion text, error code 1 and message prefix stay exactly as they are. No new test is needed beyond confirming the existing suite still builds and passes unchanged.